The forward-step fast path in TUdbDataSet's GotoNext calls StorageOrderActive() on every step whenever a storage-order walk has been requested. That call is too costly for such a hot path. Any storage-order request should route the step to the normal path, keeping forward navigation cheap and predictable.

StepForwardFromBatch lets GotoNext take the next record straight from the read-ahead batch. It bails out when a batch is nested (batchDepth_ != 0), when no cursor is open, when a filter is active, or when storageOrder_ is set and StorageOrderActive() also reports true. That last guard puts a StorageOrderActive() call on every forward step while the flag is up. With the flag up, the step only reaches the batch when the walk has been requested but is not active. The flag alone is the cheap test. The walks that set it probably step their own way anyway, so a requested-but-inactive walk gains little from the fast path.

I'll bail out on storageOrder_ alone and test it first, so the costlier checks never run in that case. The cost is that a requested-but-inactive walk now always takes the full GotoNext path. That path still has to be correct, because it re-examines the batch after a false return. I'll rewrite the comment to say the flag is checked whether or not the walk is active.

A test should step forward with storageOrder_ set but the walk inactive, and confirm the same record sequence as before. It should also confirm that plain unfiltered iteration still returns the same records in the same order.